The test helper file is out of line with the formatting rules now applied across the networking code and its tests. Two DeviceModel includes sit apart from the sorted include block. A few statements and signatures also run past the column limit: the password-scrambling loop in the client login builder, the server's hello-reply builder and the archive writer. This causes noise whenever the formatter runs and makes review diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The helper holds small client and server analyzers written from the packet layouts, and the fuzz targets use it as well as the tests. Right now the ZelProductInfo and ZelRemoteStatus includes from DeviceModel sit after the Quarn includes. Sorted order puts them next to DeviceModel/VersionInfo.h at the top. The line that computes the byte `in` in the scrambling loop is too long. So are the parameter lists of buildHelloReply and writeArchive, which take networkInfo, productInfo and status. The same pass over the facades and sessions in other files breaks lines the same way: long initializers go onto a new line starting with `=`, and long parameter lists move onto a new line after the opening parenthesis.

I want a purely mechanical result. That means running the formatter rather than hand-editing, so this file ends up in exactly the style the other files get. The include move is the only change that is more than whitespace. All the moved headers are self-contained project headers, so the order should not matter. I still need to confirm the file compiles after the move, since the includes are what bring in ZelProductInfo and ZelRemoteStatus for the hello-reply signatures. Everything else stays the same: the override signature, the `79 * i` scrambling arithmetic and the 10-byte buffer.

There is no new behaviour for a test to pin down. The existing loopback tests and fuzz builds should pass unchanged, which confirms the reflow changed nothing. The key check is running the formatter a second time on the file. It should produce no further changes, so the file stays stable under later formatting passes.